When the print-many dialog asks for pages beyond the number of files, the message always says "Pages N were asked for", even when a single page was asked for. It should read "Page 2 was asked for" for one page, and keep the plural wording for ranges or lists.

Today noFilesInPageRange builds its message from a fixed template, "Pages %1 were asked for, but there %2: nothing was printed." It already picks singular or plural for the file count, "is only one file" versus "are only N files", but the page side is always plural. So asking for page 2 with one file gives "Pages 2 were asked for". I plan to get the range list from QPageRanges::toRangeList and treat the request as one page only when there is exactly one range whose from equals its to. The noun and verb then follow that. Counting characters in toString would be fragile, and so would checking for a dash. A list such as "5,7" is two ranges, so it must stay plural even though neither part is a span.

The test should pin down three cases: the "5-9" range stays plural, "5,7" stays plural, and "2" with one file gives "Page 2 was asked for, but there is only one file". The printManyFiles side also drops its reset of page ranges before opening the dialog. That probably needs a look to confirm the dialog still starts with the right range.